The opening-balance settlement tests mostly check form and list internals through stubs, not the real settlement window. The suite should instead show that what a user types into the window reaches the saved row, and it should drop checks that add little.

The settlement list suite has a test, aCorrectionCancelledInTheFormChangesNothing. It takes a cleared settlement and uses the forms stub to set the amount to 1.00. It answers "Anuluj" (answer 2) to the clearing question and calls list.correct(0). It then checks that kwota is unchanged, that the row state is still AsRead, and that sumWn still equals the stored WN total. It drives the form only through the forms.fill hook, never through a window. I am reworking the form tests around the real dialog. A test there opens the window for a fresh form, types the amount, side, date and due days, changes the kind to a payment, saves, and checks the stored settlement. Alongside that I am dropping narrower checks. This list test is one of them, and so are the sort-order assertions in the card window test.

Before removing it, I need to confirm that the cancel path is still covered somewhere. The path matters: cancelling the clearing question after editing must leave both the row and the WN sum as they were. I should search the remaining list and form tests for a case that answers the clearing question with cancel. If none exists, that behaviour should be pinned again in the dialog-level tests rather than lost.